The benchmark's summary line gives the lexicon, the entry count and the number of cores, but nothing about how busy the machine was. On a shared machine, wall-clock figures from a loaded run can't be told apart from a quiet one. The summary should also report the load average at run time, so each result can be judged against it.

The benchmark's main prints a heading naming the lexicon (the shipped words file or a generated one), the entry count and std::thread::hardware_concurrency(). The timings follow. On a shared host, other work slows the wall-clock numbers, and the output gives no hint of it. The simplest signal is the first field of /proc/loadavg, the one-minute average. The file already has a readAll helper that probably returns the whole file as a string. I take everything before the first space. If no space is found, find returns npos and substr keeps the whole string. That is acceptable.

On systems without /proc, readAll probably yields an empty string, and I need to check it doesn't throw. In that case I print "unknown" rather than an empty field. Parsing the value into a number isn't needed, because it is only shown. A test should confirm the heading still formats when the file is missing, and that it shows a single number when the file is present.